The vdir calendar store tests repeat themselves. Moving a single event to another calendar and moving a whole series are covered by two separate tests that set up the same two calendars and check the same kind of thing. Nearly every test builds an hour-long event in "home" field by field. The "all occurrences in 2026" helper sits in one fixture while other suites need it too. I want the moving scenarios in one test and the shared setup written once, so the tests are shorter and easier to extend, with the same behaviour still pinned down.

Right now `VdirCalendarStoreTest` has its own `all()` helper, which returns every occurrence in 2026 across all calendars. `summary()` is built on it. There are two moving tests. `AnEventMovedToAnotherCalendarIsFoundThere` creates an event "review" by setting uid, title, start, end and calendar one at a time, saves it, moves it to "work", then moves it back and renames it. `ASeriesMovedToAnotherCalendarIsFoundThereAndCanBeChangedAgain`, much further down the file, sets up the same "home" and "work" calendars, writes `WEEKLY` into home, and moves that series out and back. The same six-line event construction also shows up in the new-events test and in the on-demand store test.

The shared base fixture is getting an `hourLong(store, uid, title, start)` helper that returns an unsaved one-hour event in "home". It is also getting a static `all(store, from)` that defaults to the start of 2026, plus `titles()`. So the local `all()` goes, and `summary()` uses the base version unchanged. In the new-events test, `timed` comes from `hourLong`. The `allDay` copy still derives from it, so that part stays as it is.

I'll merge the two moving tests into one: `EventsAndSeriesMovedToAnotherCalendarAreFoundThereAndCanBeChangedAgain`. Splitting them duplicates the setup, and the series half is really the same story told for a recurring event. The catch is that `WEEKLY` is now in "home" from the start, so the old single-event assertions that counted everything no longer hold. "home has no .ics files" becomes "home/review.ics does not exist". `all(store).size() == 1` and `all(store).front()` have to narrow to the uid. A local `withUid` lambda over `store.events(..., uid, calendars())` does that, and `.value(0)` avoids dereferencing past an empty list before the count is asserted. The check that "work" ends up with exactly `review.ics` still works, because the series hasn't moved yet at that point. The same goes for the check that "work" is empty after review moves back.

For the series half, `before = summary(store)` is taken after review is back home, so it includes both review and the weekly occurrences. The summary holds date, time and title but not the calendar. That means it should come out identical after the series moves to "work", and this confirms no occurrence is lost or doubled in the move. Then every occurrence found by uid "weekly" must report calendar "work", the file must exist under work and not under home, and moving it back must reverse both file checks.

I considered keeping the two tests and only sharing a fixture method for the two-calendar setup. But the single-event and series cases check the same property, and putting them in one test also checks that one move doesn't disturb the other uid's file. The price is a longer test, which the staged comments ("Moved back…", "A whole series…") keep readable.

The other suites change for the same reason. File read/write goes through shared `writeFile`/`readFile`, the polling helpers move to a shared wait header, and the on-demand test uses `hourLong`. I still need to check that the on-demand fixture actually inherits from the fixture that defines `hourLong`, or otherwise gets it. I also need to confirm that `at(...).addingSeconds(3600)` gives the same end time as the hand-written 13:00, and that `path()` in this fixture builds the file path the way the `QFileInfo::exists` checks expect.